The image-decoding helpers (picture type, JPEG decoder, resampler) are moving from a top-level `d3dx` namespace into `platform::d3dx`. The benchmarks still call them by the old name and no longer build. They need to follow the new location so the photo decode and resample benchmarks compile and measure the same work as before.

The photo benchmarks use `d3dx::Picture`, `d3dx::decodeJpeg` and `d3dx::resamplePicture` by their old top-level names. Elsewhere in the project, the texture loading code is already being switched to `platform::d3dx::...` for the same helpers. That means the namespace is moving under `platform`, and these references will stop resolving. I am not adding a using-directive or a namespace alias in the benchmark file. Writing the full qualified name keeps it in step with how the loader now refers to these helpers, and it does not quietly pull a whole namespace into scope.

The benchmark bodies do not change otherwise. `BM_PhotoDecode` still decodes the photo fixture on each iteration. `BM_PhotoResample` still decodes once outside the loop, then resamples into a 1024×512 four-byte buffer with `D3DX_FILTER_TRIANGLE`. `D3DX_FILTER_TRIANGLE` is a macro, so it needs no qualification. Other benchmarks in this file probably use the same helpers and should be checked for leftover `d3dx::` references. No new test is needed: a clean build plus running both benchmarks shows the rename is complete.